Most luma blocks have no saturated samples, yet each one still pays for an out-of-line call into deringing, and that call does its own scalar min/max pass. The block loop should reject these blocks cheaply and in vectorised form. The coded bytes must stay exactly the same.

Today `codeComponent` calls `deringSaturatedEdges` for every luma block. Inside, that function scans all 64 samples for the lowest and highest value and returns early unless `highest` reaches `kWhite` or `lowest` reaches `kBlack`. The early exit is the common path, but it sits behind a call compiled separately from the kernel. The running min/max also carries a dependency that is awkward to vectorise.

I plan to move the test into the header as a `VELMORA_KERNEL` function, so it is compiled alongside the block loop. It will OR together per-sample comparisons (`>= kWhite` or `<= kBlack`), which is exactly the same condition as before. The call site will then only call `deringSaturatedEdges` when that test passes, and the function itself will drop its own check. For this, `kWhite` and `kBlack` have to move out of the anonymous namespace and into the header, along with an include of the kernel macro header.

The file also needs the trellis quantiser header. `distortionWeight` is leaving its .cpp, probably to become an inline kernel there. Because the condition is unchanged, a test should confirm that the output bytes are identical.